When the real system launcher cannot start a program, the reason Patchwell shows should be the system's English words, such as "No such file or directory" or "Permission denied". This should hold on a Dutch or German desktop too, for both a missing program and a non-executable one.

There is already a test showing that Start_programma through platform::system_launcher() reports "No such file or directory" in at least one case. The project is moving error reasons toward a structured form: other tests now hold file errors as a Reden carrying a system number and read them back with engels(). That makes it worth pinning down that the launcher's error text stays the plain English system message, whatever language the desktop uses. I also want more than one reason covered. A missing path is one case. A file that exists but is not executable is the other, and it must give "Permission denied".

I write one test that loops over a small table of cases and checks both the false return and the exact text. For the second case I write "#!/bin/sh" to a file and chmod it to 0644. Execute permission is refused even for the superuser when no execute bit is set, so the case holds when run as root. Each expectation is tagged with its path, so a failure shows which case broke.